When the run log cannot be written (a folder sits where the log file should be, the log folder cannot be created, or a symbolic link is in the log's place), every line is dropped without a word. Nobody learns why the log is empty. Those lines should still go somewhere a terminal or the daemon's own log keeps them, namely standard error, along with the reason stated once per file and cause rather than on every line. The saver may run as root, so the log must never be written through a symbolic link. A line and its ending should also never be split apart by another writer.

Right now AppendLogLine calls fs::create_directories on the log folder and ignores the error code. It then opens the file with fopen in "ab" mode inside RetryFor5000Ms, using ErrorMayClear to decide whether to keep trying. If the open still fails, it returns quietly. When it succeeds, it writes the text and the "\r\n" with two separate fwrite calls and closes the file without checking any result. So a failed open, a short write or a failed close all lose the line silently. The existing test even pins this down as "skipped silently". fopen also follows a symbolic link in the log's place and appends to whatever the link names.

I will open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, inside the same retry. With a link in the log's place the open then fails with ELOOP instead of following it. Working with a raw descriptor also lets me send the line and its ending as a single buffer. A small WriteAll loop handles short writes and retries on EINTR, and with O_APPEND the one buffer, not the loop, keeps two writers from interleaving inside a line. I considered keeping the FILE stream and checking fwrite and fclose, but stdio would still make two calls and gives no way to refuse a link.

Every failure goes to one helper. It writes the text, plus a newline when asked, to std::cerr and flushes. Before that it prints a reason naming the path and strerror of the cause, but only the first time that exact reason string appears. A static set guarded by a mutex does this, because log lines can come from several threads. The folder case needs care. If create_directories fails, the open would only report a missing or non-directory path, which hides the real cause. So I check ec right there and report that error before any open is tried. After writing, a failed write takes errno, or EIO if errno is zero. A failed close counts only when the write itself succeeded, so it does not hide the earlier error. Any remaining failure falls back to EIO if no errno was recorded. Rotation by kRunLogLimitBytes stays as it is.

Elsewhere, the settings code's error text already describes ELOOP as a link the saver does not follow. That fits this behavior. I still need to check that ErrorMayClear treats EISDIR, ELOOP and ENOTDIR as permanent. Otherwise each of these cases would sit through the retry wait before falling back.

The test should replace the "silently" case with three scenarios: a folder in the log's place, a symbolic link to a target file in the log's place, and a plain file where a folder should be. Each one captures stderr across two appended lines. It should check that both lines appear, that the reason ("Is a directory", "Too many levels", "Not a directory") appears exactly once, and that the link's target keeps its original contents.